The animation player can't play anything yet. Its Initialize always fails with "playback isn't available." It should load the animation file and play it. It should also report a distinct error when a frame in the file is too large for a frame slot, so users can tell a malformed file from other failures.

Right now code 8, kHardwareErrorNoPlayback, exists only so that Initialize can say playback isn't built in. Its text reads "Initialize: Animation playback is not available in this build yet." With the loader and grab thread in place that code has no reason to exist. The loader, however, can return a result that no code covers: a frame larger than the slot pixel capacity. I'll reuse value 8 for kHardwareErrorFrameTooLarge and change its text in the text table to say the imm file is malformed with a frame too large for the frame buffer. Adding a code 9 while keeping a dead code 8 would leave a meaningless entry behind.

A read failure during loading has no code of its own. I'll map it to kHardwareErrorFileOpen, the same code as a failed open, and note that in the header comment. Tests should check that the text for code 8 is the new one, and that each load status maps to its code.